When a table link's workbook path ends in a backslash, so it names a folder rather than a workbook, saving the link data on a new table cell header fails silently. The header gets no link data and the user is never told why. The user should see an error that names the offending path. The link writer also decides whether to keep the stored path form (update) or normalise it by reading the module's global function state. Callers should say which mode applies, so the link data always matches the operation that asked for it.

Right now SaveXlsInfoToLinkage returns 0 straight away on a folder path, with no output at all. From the caller's side that looks the same as a missing header, which makes the failure hard to diagnose. I want to report it through mdlOutput_error, with the path placed between a start text and an end text. I still return 0 and leave the header untouched. The empty-path case stays as it is: no path linkage is written outside update mode.

The other dependency is the global FuncState. AppendLink checks it against kFuncUpdate to decide between writing link.Path unchanged and writing StoredLinkPath(link.Path). I will pass the mode in as an EFuncState parameter, from SaveXlsInfoToLinkage down to AppendLink. This keeps the decision with the caller instead of whatever the global happens to hold. The same mode also goes through OutputTableToDgn to PrepareFontMap, so one call uses one consistent mode.

Step here sets operationName and operationStep by hand and records a breadcrumb. That code is copied across several files. A shared RecordStep helper replaces it in each of them, and it probably does the same bookkeeping. Once FuncState and the operation globals are no longer used directly, this file should not need app/ModuleState.h. I still need to check that nothing else in it relies on that include.

Callers change along with this. The header-building and save-time reading that were duplicated in the signal dialog and the split-point code move into the table cell module. That module passes FuncState explicitly at its one call site. Any other callers of SaveXlsInfoToLinkage still need a look.

Tests should pin down these cases:
- A path ending in a backslash returns 0, produces an error message containing the path, and leaves the header unchanged.
- Update mode writes the path exactly as given.
- Any other mode writes the stored form.
- An empty path outside update mode writes no path key.
- The copy-then-commit behaviour still leaves the header unchanged when the properties fail to fit.